An open transaction stops working correctly when the ledger it was started from is moved while it is still open, for example moved out of the result of opening or into another variable. Its calls then act through the ledger's old address. Transactions should keep working however the owning ledger object is moved, because callers move ledgers freely.

Right now Tx keeps a raw Ledger* in ledger_, and every call it makes goes through that pointer to the ledger's impl_. Ledger is movable: it is returned inside Outcome<Ledger> and holds its state in a unique_ptr. So a move changes where the Ledger object lives, but the heap state it owns stays where it is. A Tx started before the move still points at the moved-from shell. Making Ledger non-movable is not practical, because open returns it by value. The cleaner fix is for Tx to point straight at the heap state, which does not move.

The snag is that the state is the nested Ledger::Impl, and Tx is declared before Ledger. A nested type cannot be forward-declared before its enclosing class is complete. So I will lift it to a namespace-level struct, LedgerState, that can be forward-declared ahead of Tx. Ledger's constructor and its impl_ member then take that type. Every definition written as Ledger::Impl::... has to be renamed, along with the destructor and the declarations of fold_old_records and finish_folds. Tx's members must use impl_ directly rather than reaching through the ledger. A test should begin a transaction, move the Ledger into a new variable, then take a step, commit, and check that the outcome and the records are correct.